When a method on a receiver of a known bytecode class is called by a fixed name, the tracer already gives the call the method's declared return type. A read by a fixed name that goes through a getter of such a class gets no such type: its result is typed as any. A function like `function(p:P):int { return p.g }` therefore pays for a conversion to int that a plain call `p.m()` avoids. Getter reads should carry the getter's declared return type in the same way. Overrides in subclasses must still run, and null receivers must fail as they do now.

Today the property-read opcodes first ask KnownBinding whether the name resolves to a data slot of a known class. If it does, they emit GetSlotKnown with the slot's declared type. Otherwise they fall back to a plain read by name whose result stays whatever it was before, which for a getter is probably any. KnownBinding rejects anything that is not a data slot, apart from methods on a read. A getter is an accessor, so it falls through and returns -1. For calls, KnownCallResult gets past this by resolving the binding and then looking in the receiver class's vtable for a bytecode method, taking its declared return type.

A getter is just a method in the vtable, and overrides must declare the same type, so the argument that makes call results safe holds for getters too. I would rather generalise KnownCallResult than write a second function that duplicates the QName check, the vtable lookup and the return-type extraction. It becomes KnownResult, taking a stack depth and a flag. The depth is argc for a call and 0 for a read. The flag says whether we want a method or a getter. The slot kind check then accepts Bind_Method for calls, and Bind_Getter or Bind_GetterSetter for reads.

The obstacle is KnownBinding, which must tell me the binding index even for an accessor. I would rather not loosen its default behaviour. The read opcodes rely on a non-negative return meaning "emit GetSlotKnown", and that would be wrong for a getter. So I add an optional `accessors` parameter, default false. When it is set and the slot is an accessor, it returns the index early, before the data-slot check. The type out-parameter is not used on that path, so KnownResult passes a throwaway. Existing callers keep their behaviour because the default is false. The read path still calls KnownBinding without the flag first, so data slots still take the fast GetSlotKnown route. Only when that fails do I call KnownResult with the getter flag and, if it gives a type, replace the read's result. The opcode emitted stays the same as before: a by-name read. So dispatch, and with it subclass overrides, works unchanged at run time. Only the static type is sharper. I must check IsExceptionPending after the new call, as the call path does. The call site for calls just moves to the new name with `false`.

Edge cases: a getter declared only in a subclass isn't found through the static class, so it gets nothing. That is correct. A setter-only slot is not Bind_Getter or Bind_GetterSetter and is rejected. A multiname set stays excluded by the QName check, because a subclass could add a binding in another namespace. A position outside the vtable still returns null. Native getters should fall out the way native methods do in the rest of the function, though I should confirm that the tail of KnownResult only accepts bytecode methods.

The existing test for known method calls should grow a getter row. Class P gets a getter `g` returning 3, and subclass Q overrides it to return 5. Then `return p.g` compiled with an int return type must produce the same words as the untyped version, showing that no conversion is inserted. Running it must give int 3 on P and int 5 on Q, so the override really runs. Null should still fail.

I also update the comment on the result function so it describes getters as well as calls.